Some messages from the unit commissioning steps are still fixed English: why a unit counts as occupied (an existing serial number or stored pictures) and the "not available" answer for a missing operation. A user who picks another language sees them in English. They should come from the language table like the rest of the program's texts.

UnitCommissionSteps::Occupied collects its reasons as QStringLiteral texts: "already has serial number %1" with the serial text, and "holds %1 pictures" when pictureCount reports more than zero. It joins them with " and ". Call returns {false, "not available in this build"} when the operation is empty. None of these follow the chosen language. Other parts of the program already get their texts through Txt from resources/StringTable.h, so I include that header here too. The texts become Txt(877), Txt(878) and Txt(879), and the joining word becomes Txt(882). Those entries probably need to be added to the string table file, in every language block.

I keep the %1 placeholders inside the table texts so a translation can put the number or serial where its grammar needs it. I only look up the joining word itself and keep the spaces around it in code. The early command C:22 and the order of the checks stay as they are. A test should load a marked second language and check that the occupied reason and the missing-operation message come back in that language, including the join when both reasons apply.